Pipe response headers ignore the server's Date line, so a client has no way to learn what time the server says it is. The parsed headers should expose that time as a date-time value in UTC, converting ISO timestamps that carry an offset. An invalid date should be reported as an error rather than silently dropped. The value must still be there in the copy of the headers that reaches the response event.

Today ThxPipeResponseHeaders::ParseRaw walks the raw header lines and picks out things like Set-Cookie, which it matches with StartsText and splits into cookies_. Any Date line falls through untouched, so nothing records the sender's time. I plan to add a branch that matches a line starting exactly with "Date:" and stores IsoToDateTime(HeaderValue(line)) in a serverDate_ member. That means including the converter header from service/config rather than writing another ISO parser here. Reusing IsoToDateTime gives offset handling for free: "+01:00" on 15:07 becomes 14:07 UTC. A malformed value such as month 13 makes it throw, and that exception propagates out of Feed instead of being swallowed.

The match is a case-sensitive starts_with, not StartsText, so "date: nonsense" is skipped and the value stays at the default TDateTime(). The tests should pin down four things. First, the golden response yields 2024-03-05 14:07:09.042 through GetServerDate, which also proves the copy handed to the event keeps the field; the copy path still needs a look to be sure it carries serverDate_. Second, the lowercase line leaves the default. Third, the offset form normalises to UTC. Fourth, the out-of-range date throws Exception.